When the service refuses the renewed login, the session has ended for good. Today the program only hears "service lost" and keeps refreshing and retrying views as if the session could still come back. The windows need to learn that the session has ended, so they can tell the user to sign in again.

Today ClientSession::OnServiceState marks the devices offline and notifies the tree whenever the recovery state is not Connected. It then hands the single serviceChanged_ listener a bool, connected or not. A State::Ended therefore reaches the UI as connected=false, the same as Reconnecting. The UI cannot tell "wait, it may come back" from "the service ended the session". I am adding a second listener, sessionEnded_, set through SetSessionEnded under the same serviceListenerLock_ and copied under that lock alongside changed. On Ended, OnServiceState calls only the ended listener and not changed(false). That way a window does not show a transient "reconnecting" state for a session that will not recover. The offline marking still happens first, so the header can promise that the devices are already offline.

I prefer this to widening the bool into an enum because it leaves existing SetServiceStateChanged callers untouched. A null ended listener must simply do nothing. Elsewhere, the refresher, the stream route and the view need to stop asking the service once the state is Ended. A test should check that Ended fires ended once and never changed, and that Reconnecting and Connected still fire changed with false and true.